The test helpers that build WAV bytes are split between the shared testing header and one of the test files. The header assembles its canonical 44-byte file by hand, and the test file keeps its own byte-encoding, format-chunk and RIFF builders. The two can drift apart. The test file's format chunk already ignores the channel count when it computes byte rate and block align, so its "stereo" fixture is not a consistent stereo header. I want one shared set of builders that both use. Every generated mono header must stay byte-for-byte the same.

Today `wavFile` writes "RIFF", a size of `dataBytes + 36`, "WAVEfmt ", a table of (value, width) fields and the data chunk, every number through `appendLittleEndian`, which appends to a string the caller passes in. The test file wraps that in its own `le(uint32, count)` and adds its own `format` and `riff`. Its `format` writes `rate * 3` and `3` for byte rate and block align whatever the channel count is. So the same header logic exists twice, and the copy in the test file is subtly wrong for more than one channel.

I'll turn the shared encoder into a value-returning `le(uint64, width)` so the pieces can be joined with `+`. Beside it I'll put a `riff` wrapper, which writes the chunk length plus 4, and a `formatChunk` that scales byte rate and block align by `channels`. Then `wavFile` becomes the RIFF of format chunk, "data", the length and the packed samples. The RIFF size comes out as 24 + 8 + data + 4 = data + 36, the same as before. Taking a 64-bit value lets callers pass `size()` without casts. `le` masks each byte, so a width of 4 truncates just as the old uint32 casts did. I'm keeping `formatChunk` separate instead of building it through the test file's `chunk`. That keeps the header free of padding logic, and a 16-byte body never needs a pad byte anyway.

The test file then drops its local `le`, `format` and `riff`, imports the shared ones and renames its call sites. Its `chunk` stays local. The `stereo.wav` fixture now gets a byte rate and block align scaled by its two channels, though still at 3 bytes per sample despite its 16 bits. Its expected refusal texts probably still hold, but they need a look. `WaveHeader.BytesPlannedLengthAndFailure` should keep pinning that the generated header equals the hand-written RIFF header around `formatChunk` exactly.